The Show Overview's level map has to print, but a report page today can hold only text and rules. It has no way to carry solid coloured areas. Pages need filled rectangles so a picture such as the map's coloured cells prints on paper as it looks on screen.

A TReportPage now holds placed texts and rules, both measured in millimetres from the paper's top-left corner. Nothing on it can carry a colour or an area, so a map of coloured cells cannot be laid out as a report page. I'll add a plain filled-rectangle record holding a QRectF in the same millimetre space and a QColor fill, with no outline. The page gets a list of these, which needs QColor included here. I'm not bending rules into thick lines or drawing the map as an image, because a rect plus colour stays measurable in tests the same way texts and rules are.

The painter has to draw the boxes first, under the rules and texts. It should use fillRect with antialiasing off and no pen, so neighbouring cells meet edge to edge without seams. An empty box list should leave existing reports untouched. A test should check that boxes are placed in millimetres and mapped through the same device scale as the other elements. The test helpers like textList probably need a look too.